The JSON text writer checks each string for valid UTF-8 in a separate whole-string pass and then escapes it, and it also escapes object keys that are always the program's own plain names. Output should keep matching nlohmann::json's replace-mode dump byte for byte, with less repeated work.

Today IsValidUtf8 walks the text one ValidSequenceLength step at a time, stopping at the first step that gives 0, and returns a yes/no answer. Whoever uses it, probably the string escaping, then walks the same bytes again. A single pass needs the length of the valid sequence at the current position, so I am replacing IsValidUtf8 with Utf8SequenceLength. It returns 0 for empty text and otherwise returns ValidSequenceLength of the front, so a caller can copy a valid sequence or write U+FFFD when it gets 0. Every remaining caller of IsValidUtf8 needs a look and a rewrite. The header also needs <cstddef> for std::size_t.

Keys in JsonObjectText are the program's own names, so Key can write them between quotes with no escaping. It writes a leading comma unless the last character is '{'. I am updating the class comment so callers know keys are not escaped. The test should stop using awkward text as a key. It should keep checking awkward values against the library output, and add a plain second field so the comma path is still exercised.